The benchmark source carries its own private generator for the STEP assemblies it reads: a flat file with one part placed N times, and a four-level tree with about N usages. Other benchmarks and checks now need exactly these files, for instance to measure how the model heap behaves during a large translation. Copying the generator would let the copies drift apart and make timings hard to compare. The generator should live in one shared place that any benchmark can call, and it should produce the same files as today.

Today the benchmark file defines, in its anonymous namespace, an AssemblyWriter class plus WriteFlat and WriteTree. The writer starts from a fixed header and nine shared entities: contexts, millimetre units, an origin point, two directions and a placement. Entity numbers start at 100. Product reserves six numbers for the product, its formation, definition, definition shape, shape definition representation and shape representation. Usage reserves seven. It writes a NEXT_ASSEMBLY_USAGE_OCCURRENCE between the two definitions, a context-dependent shape representation and a representation relationship with transformation, and a placement whose point is offset by index % 1000 and index / 1000. Generated() builds the path from the tree flag and the count, and writes the file only if it does not exist yet.

Nothing is broken here. The need is reuse. All of this is tied to one translation unit, so another benchmark cannot get the same inputs without copying about ninety lines. I expect to tune the heap setup in the environment code and measure its effect on large translations. That makes it important that every measurement reads byte-identical files, and two copies of the writer would drift.

I could make the writer a header-only class and include it wherever it is needed. But the callers only want two entry points: a path and a count in, a file out. So I am publishing just two free functions, writeFlatAssembly and writeTreeAssembly, in a small header, AssemblyFile.h. The writer class and its numbering scheme stay private to a separate source file. The header comment records what the files contain and that each usage goes through a context-dependent shape representation, as most systems write it. That keeps the benchmark's intent documented where the generator now lives. Generated() keeps its caching logic and only changes which functions it calls.

The move must keep behaviour exact. The tree's branching factor is lround(pow(count, 0.25)), so "about N" stays approximate. A count that is not a fourth power rounds, and the intermediate assemblies add usages of their own on top of the leaf placements. The stack-based walk, the level-4 cutoff and the running index all have to come across unchanged, or the point coordinates and usage names will shift. A count of zero gives a flat file with no usages, and for the tree the rounded branching factor is zero. I will keep both cases as they are and not add validation that changes output. Since the files are cached by name in the bench folder, any change to content would also silently mix old and new files within a run's folder, which is another reason to keep it byte-for-byte.

In this file, cmath, fstream and vector were there for the generator. I will drop them and add the new header. Before removing cstdio, I still need to check that nothing left in the file uses it. filesystem, string, chrono and unistd stay, since the remaining code uses paths, strings and timing. The build description for the benchmark target probably needs the new source file added. Any other target that wants the generator will need it too.

A test should pin the output down. For a small flat count, the file should contain exactly that many usage occurrences, all pointing at the same part. For the tree, the usage count should follow from the rounded branching factor over four levels. Ideally, output for a few counts should also compare equal to what the current in-file writer produces. Then benchmark numbers taken before and after the move stay comparable.